When bytes are typed into the memory view, any channel-table change not yet encoded into the image is lost. But encoding every time would normalise a record the user is still typing byte by byte. The image should be encoded only when the channel table really holds edits the image lacks.

Today nothing records whether the channel table and the byte image agree. A memory-view byte edit cannot tell whether the table holds unencoded work, such as an incomplete row, a tone choice or a deleted channel. So it must either always encode, which rewrites a half-typed record, or never encode, which drops the table edits. I am going to keep a snapshot of chInfo and toneText as the last encode or decode left them, in syncedInfo_ and syncedTones_. pendingEdits then compares the live table against that snapshot. I prefer this to a dirty flag set by every editing path, because a comparison cannot miss a path, and an edit that is later undone counts as synced again.

The snapshot only holds if every encode and decode ends by refreshing it. Inside the editor, that means GridChAfterEdit after its ChInfoToIicDat. On the document side it means the new-file, save, write-prepare and soft-display paths, plus EditBytes and EncodeChannels. A test should check that pendingEdits is false right after a decode. It should turn true after a table edit. After an encode it should be false again.